The command-line tool handles exam time slots poorly. When it prints an exam or a period that is short of reserves, the slot appears in its stored form, which does not read correctly in a terminal. When a user runs `absent --slot`, the slot must match the stored text exactly, so a slot typed the natural way finds no exams. The tool should print slots so they read left to right. It should also accept a `--slot` written in any form it can read and match it to the stored slot. A slot it cannot read should be used exactly as typed.

Today `examText` and the period-shortfall lines in `printSummary` write `exam.timeSlot` and `gap.firstExam.timeSlot` to the stream as they are. That is the storage form. Going by the right-to-left handling elsewhere in the project, it probably does not read properly on a plain console. The `absent` command passes the raw `--slot` string to `coverAbsence`, which probably compares it with the slot text on the exam rows. A slot typed in display order, or with slightly different spacing or format, therefore fails to match.

I'll bring in the time-slot helpers and make the conversion only at the CLI boundary. Output goes through `timeslots::leftToRight`. Input goes through `timeslots::normalised`, so `DutyChanges` and the lookup keep working with the one stored form and need no change. This is better than teaching `coverAbsence` to accept several forms. `normalised` returns an optional, and when it is empty I fall back to the given text with `value_or(given)`. An unreadable slot is then matched as typed, the same as now, instead of being rejected outright. I'll leave a short comment there saying so.

One edge case is an omitted `--slot`. `options.value` probably returns an empty string. I still need to check that `normalised` of an empty string yields nothing, so the empty value, and whatever meaning `coverAbsence` gives it, survives unchanged. Tests should pin down three things: `absent` with a slot in display order covers the same exams as the stored form, the exam text and gap lines print the left-to-right slot, and an unparseable slot is passed through verbatim.